The link state used by the Ethernet, serial and USB code exposes its fields directly, so any caller, tests included, can read and overwrite the port identifier, timeouts, addresses or socket and leave the link inconsistent. A test even plants a fake port identifier by assignment. The link state should be readable from outside but changed only through the link's own operations (open, close, terminate and the like). The Ethernet link tests should keep checking the same behaviour, with every expected value unchanged, while reading the state only and reaching any needed starting state through those operations.

Today the Ethernet link tests treat `LinkState` as a plain struct. They read `s.port_id`, `s.answer_timeout`, `s.retry_count`, `s.device_address` and `s.device_udp_port` as data members. They reach the socket through `s.udp_socket.get()` and `s.udp_socket->local_port()`, and they test its presence with `EXPECT_FALSE(s.udp_socket)`. One test goes further and writes the state: `OpenStoresTheAddressWithoutSendingAnything` sets `s.port_id = 0xAAAA` so it can show that a refused open leaves the identifier alone.

The problem is that nothing stops outside code from putting the state into combinations the link functions never produce. One example is a port identifier that belongs to no open channel. Another is a socket pointer swapped behind the link's back. I want the state read-only from outside, with every mutation going through open, close or terminate. The members become accessor calls. `udp_socket()` returns a raw pointer so callers can compare it and call `local_port()` without gaining ownership.

Most of this file is mechanical: each field read becomes a call of the same name. That covers `FakeDevice`, which takes `device_udp_port()` for its sockets, and the emulator argument in `EmulatedDeviceOverUdp`. The null checks still work because a raw pointer converts to bool the same way the owning pointer did.

The one real decision is the test that assigns `port_id`. I could keep a test-only setter, but that brings back the hole I am closing. It is better to reach a known value through the API: `close_link(s)` leaves the identifier at `kPortIdNone`, which is 0xFFFF. The refused open uses the 16-character address "192.168.100.1001" and must return 0. It must also leave `port_id()` at `kPortIdNone` and the link closed. That proves the same thing as before, that a rejected address does not touch the identifier, only with a value the library can produce itself. I will note this in a comment at the call.

The other tests change the same way. The search and select tests read `device_udp_port()`, `device_address()`, `answer_timeout()` and `retry_count()`. The serial tests read `baud_rate()`, `port_name()` and `serial_port()`, and `transaction_lock()` is now compared against nullptr. The select entries no longer carry raw serial or USB handles. Their "ports are closed again" check becomes `port_index` having no value. Any production code that wrote these fields directly still needs a look, and probably needs to go through the link functions or be a friend of the state.

The tests in this file should keep the same expectations. A refused open changes nothing and sends nothing. A good open sets `port_id()` to `kPortIdEthernet`, raises the timeout of 100 to 850 and the retry count of 0 to 1, and stores "127.0.0.1", with no traffic reaching the fake device. After `close_link`, `port_id()` is `kPortIdNone` and the address stays. Reopening keeps the same socket and local port. `terminate_ethernet` while open leaves no socket and no open link. A short transaction then reports `status::no_link`, and a later open creates a fresh socket.